The report that vornsim --compare prints runs many of its lines past 100 characters, so they wrap untidily in an ordinary 80-column terminal. This is most of all the radiance summary and the imaginary-part, responsivity and variance line. The report should read cleanly at that width, in the same spirit as the rewrapped --help text. It should give the same figures and limits, grouped so each number stays clear.

Right now printComparison builds each summary line with snprintf into a 256-byte buffer. The first line packs the scene count, the radiance error, the limit and the worst record into one long sentence, followed by a sky-error line that carries a long parenthetical on drifting blackbodies. The imaginary, responsivity and variance figures all share a single line. Those lines go well beyond 80 columns. I want to regroup the text rather than just insert breaks. A heading line names the scene count and says that the figures are differences over the sky's peak. Under it, two indented lines hold the error from an exact calibration (with RadianceLimit) and the error from the sky itself. The worst record and wavenumber go on their own further-indented line. The drift explanation becomes two short lines. The imaginary, responsivity and variance figures move out to the two-space level and split over two lines.

For the worst record I stream the value directly instead of using "%.0f". It is probably a double holding a whole number, and default stream formatting prints it without a fraction. That needs checking if the type is something else. Every chunk stays well under the 256-byte buffer. Whatever test covers this output should check that no line exceeds 80 columns. It should also check that every number still appears: the count, both radiance errors, the limit, the record and wavenumber when radianceWorstRecord > 0, and the four figures at the end. If the record is absent, the exact-calibration line must still end with a newline.